A mail with many body lines costs one heap allocation per line, because every line is stored as its own string. That is wasteful for long messages. The body should be held more compactly, while sending, the line-break check, the 7bit/8bit decision and GetBodyLine/GetBodyLineCount keep working. A null body line should count as an empty line rather than fail.

Today AddBodyLine places each line into a vector of strings, m_bodyLines. CheckMailTexts loops over it calling HasLineBreak. RunTransaction iterates it and passes each line to AppendBodyLine. ComposeHeader asks BodyIsEightBit, which walks the vector calling HasHighBytes. I want the lines joined into a single string, m_bodyText, plus a vector of end offsets, m_bodyEnds. That gives one block of memory however many lines there are.

With that layout, the line-break check and the high-byte check each become one call over m_bodyText. Each check looks for a single byte, so joining the lines without separators loses nothing for either check. BodyIsEightBit then has no caller and goes, along with its header declaration, the vector include and its test lines.

RunTransaction counts lines by m_bodyEnds and fetches each through GetBodyLine. That now returns a string_view sliced between consecutive ends, so the header comment must warn that the view dies at the next AddBodyLine. Empty lines, including null ones, still push an end and must still be sent as blank lines. A test should show that HasHighBytes and HasLineBreak find a byte at every position, across lengths that cover whole words and the tail, since the scan probably works eight bytes at a time.